The main window opens at a default size and position every time, so whatever layout the user set up is lost when they close the program. The window should come back where it was left, at the same size and position and in the same maximised state. A copy of the program that failed to start must not overwrite the saved place. The statistics window's place should be kept too.

Nothing stores window geometry now. Coach settings already persist the script and team in the program folder through a read/write pair. I'll keep window places in their own small file beside the settings rather than adding fields to CoachSettings. Geometry is an opaque QByteArray from saveGeometry and belongs to no coaching choice. Each line holds a window name, an equals sign and the bytes in base64, so binary data with newlines, NULs or "=" survives a text file. I'll key the lines by MainWindowPlace and StatisticsWindowPlace so several windows share the file. A write replaces only its own line. A line that fails to decode, has an empty value or has an empty key reads as empty, so a damaged line gives no place rather than a wrong one, and a missing file reads as empty too. WriteWindowPlace reports failure, for example when the folder does not exist.

The main form needs RestoreWindowPlace, which returns false when nothing is stored. FormClose saves the place only after a successful startup, so a failed copy leaves the last good place alone. The storage test should pin down the round trip of binary bytes containing a NUL and "=", independence between keys, rejection of malformed lines, and a failed write to a missing folder. The form test should check that geometry and the non-maximised state come back and that a failed startup saves nothing.